Several source files do not match the layout the project's formatter produces. Long `csvLine` calls in the CSV export code and some lines in the resampling tests are wrapped by hand in a different way, and some include lists are out of order. As a result, running the formatter creates unrelated churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour or in the CSV text that is written.

The export functions `supportCsv`, `stabilityCsv` and `adequacyCsv` build their rows with `csvLine` initializer lists. Their continuation lines are broken at places the formatter would not choose. In `supportCsv`, the header list wraps after "support". In `stabilityCsv`, the row wraps before `fixedText`. In `adequacyCsv`, two conditional cells share one long line, and `point.kept` sits alone on the next. Each time someone runs the formatter, these lines get rewritten, and that noise ends up mixed into unrelated work. I want to apply the formatter's own result rather than rewrap by hand to some taste of mine. That way the next run leaves these files untouched. It also means I won't argue about where breaks belong: a header list that fits on one continuation line goes there, and a row that fits after `text +=` moves onto its own line.

Nothing here should alter semantics. The same strings go into the same `csvLine` calls in the same order, so the exported bytes stay identical. The resampling test file needs the same treatment. Its includes need sorting, with `analysis/Resampling.h` moved to the top, `Categories.h` placed in order and `<numeric>` after `<mutex>`. Its over-long `ASSERT_NO_FATAL_FAILURE` and `EXPECT_FALSE` lines need wrapping, and its trailing comments need realigning. Other files probably need a look too. No new test is needed. The existing tests that compare exported CSV and figures should pass unchanged, which shows that only whitespace moved.